Several hand-off tests build a Unix-domain socket address by hand: zero a sockaddr_un, set the family, strcpy the path. Two of them also open, bind and listen on a socket that never accepts, to imitate a stopped program. The copies have drifted. Only one checks that the path fits in sun_path, and the others copy it unchecked. In the two "stopped" cases a socket is opened even when the test never uses it. I want these tests to build addresses and stopped listeners one way, through the existing address code, so each place no longer carries its own copy.

Right now three tests build a sockaddr_un inline. The test that checks the start which cannot hand off, and the test that checks the start whose running program never answers, both do the same thing. They call ::socket unconditionally. Then, only in the branch that needs a listener that never accepts, they fill an address with strcpy, bind, and listen with a backlog of 8, asserting each step. The flood-past-the-descriptor-limit test fills its own address too. It is the only one that asserts the path length is below sizeof sun_path before the strcpy. Meanwhile the file already has addressOf(socket), which returns a sockaddr_un, and other tests use it.

The problem is duplication, and in one respect inconsistency. The bound check lives in just one copy, so a long temporary path in the other two would overrun silently rather than fail. The unconditional ::socket in the two-branch tests also creates a descriptor even in the case that uses a QLocalServer instead.

I plan to add a small helper next to addressOf. It opens a stream socket with SOCK_CLOEXEC, binds it to addressOf(path), listens with backlog 8, and returns the descriptor. A comment will say it models a program stopped with kill -STOP. Each call site then becomes a conditional: -1 when the QLocalServer branch is taken, the helper otherwise. The else branch goes away. For the flood test, the inline fill becomes a plain call to addressOf(socketPath()). I need to confirm that addressOf does its own length check, or at least does not need the local ASSERT_LT I am dropping; that is worth a look before I rely on it.

One subtlety is that ASSERT_* cannot be used inside a function that returns an int, so the helper uses EXPECT_EQ for bind and listen. A failure still marks the test failed but does not abort there. The caller carries on with a descriptor that may not be listening, which is acceptable for a test fixture. The other subtlety is the -1 sentinel. Wherever these tests later close stopped, they now pass -1 in the accepting case. ::close(-1) just fails with EBADF, but I should check how stopped is cleaned up in those tests, and guard the close if needed, so nothing odd happens.

No production behaviour changes, so no new test is needed. The existing cases must still pass unchanged. The "another user's socket" case and the "accepts" case still listen through QLocalServer. The stopped cases still get a socket that connects but never answers. The flood test must still reach the same address.